The moon-orbit distance in thousands of km is computed in a file-local helper using long double arithmetic on every call, and the reference-moon test copies the same formula by hand. I want one shared routine that the world code and the tests both use, that avoids extended precision where it isn't needed, and that gives exactly the same results as now.

Today `moon_orbk` takes the moon record, calls `moon_orbit_factor` on it, multiplies the factor by the planet diameter in long double, divides by 1000, rounds to float, and truncates through int32 to uint16. Both call sites in `moon_world` go through it. The test `MoonOrbitsOfReferenceMoons` repeats that arithmetic inline, so the two copies can drift apart. I will turn the helper into a shared function of (factor, pdiam), keep the current long double form as a reference version, and have the callers pass `moon_orbit_factor(m)` themselves. The file-local definition then goes away.

For the fast path I use doubles. The factor is at most 160 and the diameter is an int32, so the product is exact in a double. The quotient by 1000 is within 2^-53 of the extended result. Where that float rounding is "settled" (`f32_settled`), both forms land on the same 32-bit real. Otherwise I fall back to the extended form, so there is no separate rounding rule to trust. One test should compare the fast form with the reference for every factor 1..160 and every diameter 0..310000, plus random larger diameters. The reference-moon test should call the shared function.